The relay's voice workers and its control ports take connections until accept itself fails for lack of descriptors. Only then does a port pause. By that point the process has no descriptors left for anything else. The workers and the control ports also compete for the same descriptors with nothing counting them together. I want one shared limit on connections held across every port, sized against the process descriptor limit with a reserve kept back. When the limit is reached, ports should stop accepting quietly and without spinning. They should pick up again once places free.

Today `acceptFrom` loops up to `acceptsPerWakeUp` times, calling `accept4` and handing each descriptor to `admit`. When `accept4` fails with an out-of-descriptors error, `pauseAccepting` changes the listener's epoll registration with `EPOLL_CTL_MOD` for `pauseAfterDescriptorShortageMs` and logs the errno. `resumeRestedListeners` then re-enables every listener whose pause has run out. Nothing limits connections before the process is already out of descriptors. The control ports keep their own separate accounting, so the two sides cannot leave room for each other.

I'll give the worker options a shared `ConnectionBudget` pointer, with null meaning no limit, matching the control relay's options. The rule is to take a place before `accept4`, so the combined count can never overshoot. If no place is free, the listener rests through `pauseAccepting` just as it does for a descriptor shortage. Leaving the connection in the backlog without disabling the listener would make epoll wake us again at once.

Every place taken needs exactly one give. A failed `accept4` gives back immediately. I copy errno into a local first, because `give` may write a log line that clobbers it. A refusal in `admit` gives back inside the `refuse` lambda after `close`. I still need to check that every early return in `admit` goes through that lambda. A successful station holds its place until `remove`, which gives back after closing the descriptor. The control relay needs the same treatment on its own accept and refusal paths.

Logging changes too. `pauseAccepting` no longer takes an error and no longer logs, because a full budget is already reported once by the budget for every port. A per-port line each time would just be noise. The out-of-descriptors line moves to the caller and is written only when `pausedUntilMs` is still zero, so a listener already resting does not log again. In `resumeRestedListeners`, if the budget reports full, I extend each expired pause by another `pauseAfterDescriptorShortageMs` instead of resuming. Otherwise each port would wake, fail `take`, and pause again for nothing. Places freed by closures are picked up at the next expiry, which costs at most one pause interval.

A test should use a budget with tiny capacity. It should check three things. First, connections beyond capacity are not accepted. Second, after one station disconnects, accepting resumes within a pause interval. Third, the held count returns to zero after mixed refusals, closures and accept failures. It should also confirm that a full budget produces no per-port pause lines, and that a descriptor shortage logs once per pause rather than once per wake.